Rounding to the nearest integer, with halves going to the even neighbour, is slow. It happens throughout the model's inner loops: firm numbers, decision amounts, 16- and 32-bit stores and steps. The call in use saves and restores the floating-point environment every time, and that cost adds up. I want the same results, sign of zero included, at a fraction of the price, and one shared routine used everywhere.

Today every rounding site calls std::nearbyint on a long double: RoundToInt32, RoundToStep, RoundedInteger, RoundIntoRange, FirmNumber, StoreSmallintSaturated, GetSmallintDef, FirmLabel, ReadScaleRule, and the message in CarryBrandStock. It gives the right answer in the default mode, but saving and restoring the environment is costly on hot paths. I will add one function to the numbers header and switch all those sites to it. It uses the classic trick. For a magnitude below 2^63, adding 2^63 makes the sum's last mantissa bit weigh 1 in extended precision, so the add rounds away the fraction by the current nearest-even mode. Subtracting 2^63 back is exact. Applying copysign with the input restores the sign, and that also keeps -0 for small negatives and negative zero, as nearbyint does.

Edge cases: a magnitude of 2^63 or more is already whole, and the negated comparison also passes infinities and NaN through unchanged. The trick depends on a 64-bit mantissa for long double. Where long double is plain double, 2^63 would not be the right threshold, so that still needs a look. The function also assumes the rounding mode is left at its default. Tests should pin exact halves (0.5, 1.5, 2.5, -2.5), values just under and over a half, -0.3 giving -0, huge values, infinities, NaN, and agreement with nearbyint over a sweep.